The log tests need to simulate a disk that fills up partway through an entry, so that we can check a half-written entry leaves nothing behind. Today the only full-disk simulation is private to the registry tests and blocks all growth, so it cannot produce a short write.

Right now this header, beside the font setting helpers, holds a scoped class. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to 0, and restores both the limit and the old handler when it goes out of scope. That stops any file in the process from growing, root included. It works for the registry store's failed writes. For the log, though, the file already has an entry in it, and a limit of 0 rejects the whole append. That never produces the case I care about, where part of the entry lands and the rest fails. The limit is a file size, not an allowance of extra bytes, so the log test has to set it just past the current log size, for example before.size() + 10. That way the write is cut short.

So I am moving the class out of this registry-specific header into a shared test support header. The constructor will take the size limit. The registry tests that use it still need to keep their current behaviour. That probably means a default of zero, or else updating their call sites, and I still need to look at them. The new log test should show three things: an entry made under the limit leaves the log byte-for-byte unchanged, the limit is lifted when the object goes out of scope, and the next entry starts a clean line right after the earlier one.